When a batch is run in parallel, each record only gets smwave, response spectra and figures. There is no way to also get the ground-motion measures per record, so users must run them by hand afterwards. The batch run should be able to produce them, in each record's folder, after the response step.

Right now the scheduler runs each record as a separate process chain: smwave first, then smwave-response if SchedulerSetup::response is non-empty, then smwave-plot if plot is non-empty, all in the record's folder. Results are reported in input order, and SIGINT/SIGTERM handling marks records as interrupted. Measures can't be added as a plain flag, because the stage needs an executable path, the same as the other optional stages. So I'll add a measures path to SchedulerSetup where empty means skip, following the existing convention.

Measures probably depend on the response spectra, so the path is only set when response is set. I'll note that on the field and order the stage after response and before plot, and update the header comment. The caller that fills SchedulerSetup and the per-record step runner still need to change. Tests should check that measures never runs without response, that the stage order holds, and that a record interrupted during the measures stage is marked interrupted.